The audit import fuzzer exercises decoding, the CSV reader, merging, grid ordering and entry texts, but nothing checks the accessed items and actions that are collected while a load is in progress. Those are meant to be the same as what building the access log from the finished table would produce. If the two ever drift apart, users would see different accessed-item and action lists depending on whether the log came from the load or was rebuilt afterwards. The fuzzer should catch any input where the log read during loading differs from the one built from the loaded table.

Today the fuzzer passes the raw bytes through `import_audit_bytes` with one thread and with three, and hands each result to `walk`. When the input is longer than one byte, it cuts it at a point that the first byte chooses and loads the part before the cut together with the whole input as overlapping exports. None of these loads passes an access-log collector, so the path that gathers accessed items and actions during the load never runs under the fuzzer. That path builds the same data as `build_access_log`, but from rows as they stream in and not from the finished table, so the two can fall out of step without anything noticing.

I will add a helper that loads the bytes once with two threads and passes an `AccessLogDuringLoad`. If the import fails, the helper stops, because there is nothing to compare. Otherwise it builds `AuditView::whole(loaded.table)` and calls `finish` on the collector. `finish` returns an optional, and I take an empty result to mean the collector gave up, which is probably allowed. In that case the check is skipped rather than aborting. I then call `build_access_log` on the same view with default arguments and two threads and compare the two logs.

The comparison has to be done field by field. Interned strings are ids into each log's own text store, so comparing the ids directly would be wrong. I resolve them through each log's `text()` instead: record id, client IP and mailbox for records, message id for items, and client IP for actions. Plain fields are compared directly: row, time and the unreadable flag on records, the owning record index on items, and row and detail on actions. I check the sizes of all three vectors before indexing, so a length mismatch aborts instead of reading out of bounds. I call `std::abort` on any difference, as the fuzzer expects.

I run this once per input on the whole byte string and not on the split load, which keeps the cost down. The file's header comment needs a sentence stating the new expectation, and the file needs includes for `<optional>` and `audit/accessed_items.h`. I still need to confirm that `finish` and `build_access_log` take the same filter arguments, since I pass empty braces to both. If they did not, a difference would be expected and the check would abort on inputs that are actually fine.